The list reader's JSON parser will build as many values as a document can spell out. Over plain http anyone on the path can answer a refresh, and a few megabytes of "[0,0,0,…]" or "[{},{},…]" make the parser ask for more memory than a 32-bit process has. The number of values a document can produce should be bounded by its size. Small documents, one long string and real server lists must still parse.

Today the parser's Cursor carries only the position and the end of the text. The only limit ParseValue checks is nesting past kMaxDepth. Nothing limits how many values come out. A bare 0 costs two bytes of text, but each parsed Value is probably many times larger, so a flat array of zeros or empty objects multiplies the input size many times over in memory. Capping the download size in the fetcher and stopping at kMaxRecords in ReadServerList are both worth doing, but neither is enough alone. The body cap still lets several megabytes through. The record cap only applies after the whole tree is already built.

So I am giving the cursor a budget of values: text.size() / kBytesPerValue + 64. Every call to ParseValue spends one, and parsing fails when the budget is empty. This is a counter, not any kind of memory measurement, so the result is deterministic and depends only on the text. The extra 64 keeps tiny documents from ever running short. One long string costs a single value, however long it is.

The test should pin the exact edge. With eight bytes per value, 84 zeros (169 bytes, 85 values) fit, and 85 zeros (171 bytes, 86 values) fail. It should also check that 200000 empty objects fail and that an 8 MiB string parses. Finally, a realistic list of 20000 records at about 16 bytes per value should still read in full.